Several test files for the disk and archive formats each carry their own private copies of the same small helpers. One opens an image and reports a test failure if it does not open. One reads a directory row's file bytes. One takes an entry's name up to the first $A0 padding byte. The copies have already drifted: one prefixes its failure message with the image name and the others do not. I want one shared definition that every format test uses, so that a fix or an improvement to these helpers lands everywhere at once and new format tests do not copy them again.

Right now the CMD test file defines three helpers inside its anonymous namespace. OpenOrFail calls OpenContents with a callback that answers false. If no volume comes back, it reports ADD_FAILURE with the message text and returns an empty Volume. FileOf fills a FileChain through ReadFile for volume.entries.at(row) and copies out the data. NameOf turns the entry's name into a std::string and cuts it at the first '\xA0'. The ARC, D81 and TAP tests have near-identical copies. The D81 copy routes through its local Open and prefixes the failure with the image name. The TAP copy takes only bytes and hardcodes "tape.tap".

I want these helpers in one support header beside disk_builder.h and format_builders.h, in the testing namespace. Each test file then pulls them in with using-declarations, as it already does for Block, Bytes and LayoutDiskBuilder. That keeps call sites like OpenOrFail(name, bytes) and FileOf(volume, row) unchanged. A macro or a fixture base class would also work, but using-declarations match how these files already import support types. The shared OpenOrFail should probably keep the D81 behaviour of naming the image in the failure, since that is the most informative copy. I need to check that the shared header's implementation does that.

Edge cases come from each file's local variant. The TAP test keeps its one-argument OpenOrFail and delegates to testing::OpenOrFail with "tape.tap". It also keeps its own NameOf for now, because that one may trim differently, so only FileOf is imported there. The D81 file keeps its Open helper because other tests call it with an answer flag; only the duplicated three functions go. For the CMD file, the using-declarations must sit in alphabetical order with the existing ones. It may still need text/unicode.h for other uses, so I leave that include alone. While in the file I also reflow the CmdFloppy call and the Case loop to the formatter's line width. That is whitespace only.

Nothing in the behaviour under test changes, so no new test is needed. The existing CMD cases, such as AFloppysPartitionsOpenAsWhatTheyHold, exercise these helpers, and they must still pass with the shared versions. The one observable difference is a failure message, which may now include the image name. Alongside this, the library side is deduplicating too: image_diff stops keeping its own FilesOf and uses FileRows from the file record code. The test cleanup follows the same line.